When a PNG is read straight from a file descriptor and decoding fails, the resulting error does not identify the file as a damaged PNG the way errors from the general picture-reading path do. The device I/O error message is also in English, while the app's users expect Italian. Both paths should report the same way.

Right now readPngFile wraps the descriptor in a Bytes object and returns readPngBytes directly. Any forms::RuntimeError thrown during decoding, whether a format failure or the I/O failure from throwIoError, goes to the caller unchanged. readPicture, by contrast, probably tags such errors through nameDamaged with the image format. That means callers using the fd entry point get a less descriptive error than callers going through readPicture for the same broken file. I'll catch forms::RuntimeError inside readPngFile, call nameDamaged(e, ImageFormat::Png), and rethrow with a bare throw so the original exception object keeps its type and code. I'm not adding the tagging inside readPngBytes because readPng shares it and is probably already wrapped by readPicture, so it would get tagged twice.

I also need to check whether nameDamaged changes e in place, since e is caught as const. It is probably a side-effect helper, but I should confirm that rethrowing afterward carries whatever it sets.

Separately, I'll give the throwIoError message an Italian string while keeping ErrFileIo as the code.

Tests should cover two cases: a truncated PNG read through readPngFile produces the same named error as readPicture, and an I/O failure still carries ErrFileIo along with the new text.